The basket page's grid has stock-status and supplier-stock columns, but hovering over them shows no hints. The product search grid does show hints there: open orders for representatives, and supplier stock when the status is "1". Basket users want the same hints, read from the database the same way, so they don't have to go back to the search grid to check stock. Stock-note hints are not needed in the basket.

Right now urunIpuclariniKur installs its hover hints on three column names that are hardcoded for the product search grid: grdAramaViewStokDurumu (representatives only), grdAramaViewFabrikaStok and grdAramaViewStokNot. The hint logic is generic. It works from row values such as TSTOKDURUM, STOKNOT and the stock code, and it goes through a shared UrunIpuclari cache. Only the column names tie it to the search grid. The basket grid uses different column names (grdv_spt_StokDurum, grdv_spt_FabrikaStok), so the function can't be reused as it is. Copying the hook code into the basket page would duplicate the caching and the representative-only rule, so I'd rather have callers pass the column names in a small struct, UrunIpucuKolonlari.

The basket doesn't want a stock-note hint, so it leaves stokNot empty. I need to check that ipucuKur handles an empty name, probably as "column not found, skip". The comment about one cache per installation says a new installation makes the previous cache stop listening, so the basket page should install only once. A flag set in Ac() handles that. I also need to check whether reusing the same mechanism on a second model disturbs the search grid's cache. The search-grid caller has to pass its three existing names so its behaviour stays the same. A test should cover both: the basket columns return hints, the stock-note column gets none, and the search grid still shows its hints.